In the tour's downloads walk, the fake receiver is set up to drop the connection while "Kultur" downloads. Later it is set up again so that "Wetten" stalls at 40 %, and that second setup replaces the first. When the second start runs the queue anew, "Kultur" no longer meets its drop and can behave differently from what the tour means to show. Both behaviours should hold for the whole walk: "Kultur" fails each time it is tried, and "Wetten" stops and waits at 40 % of its 4 MiB.

Right now `downloads()` gives `m_receiver` a single "ftp" object with `drop_after` 300000 matched on "Kultur". It queues that recording, clicks StartDownload and waits until the first download ends. It then calls `setData` again with a single object holding `stall_after` at 4194304 * 2 / 5 matched on "Wetten", queues Wetten and clicks StartDownload a second time. The second setup overwrites the first. If that second start also retries the failed Kultur row, which I expect it probably does, Kultur now runs against a receiver with no drop rule. The state the tour then records is no longer "Kultur failed".

The fix is to set the receiver once, before anything is queued. It gets an array of both rules, each keeping its own `match`, and the later reconfiguration goes away. I could instead keep a second `setData` that repeats the drop rule next to the stall rule. That would mean writing the Kultur rule twice, and leaving it out again later would be easy. One setup at the top states the whole scenario in one place. This depends on the receiver accepting an array under "ftp" and applying each rule only to files whose names match. I still need to check that in the receiver's parsing. The names "Kultur" and "Wetten" do not overlap, so neither rule should catch the other's file. The file also needs the QJsonArray include.

The walk's expectations should then show Kultur's row failing again after the queue starts anew. Wetten's progress should sit at 40 % and wait rather than finish or fail.